Two startup helpers each build their own background worker: a packaged task, a future, a thread, a fallback for when no thread can be created, and a join at the end. This is duplicated and easy to get wrong, for example by declaring members in an order that breaks joining. I want one shared way to run a result on a helper thread, with the same fallback and joining behaviour everywhere.

Right now StartCheck wraps checkPackageAndDevice in a std::packaged_task and takes its future. It starts the task through startHelperThread and clears m_found if std::system_error is thrown. Its take() then either gets the future or runs the check itself, and joins m_worker if it is joinable. PictureDecoding keeps the same pair of a future and a std::jthread, probably with the same hand-written setup. I will move this into a class template in the helper-thread header. Its constructor builds the task and keeps the future only once the thread has started, so started() means the future is valid. Its take() gets the result, which rethrows any exception from the worker, and then joins. The fallback stays with the caller, as StartCheck already does it.

The member order matters. The jthread is declared after the future so that it is destroyed, and therefore joined, first. In StartCheck, m_found now sits after m_updater, so the lambda can capture m_updater.get() in the initializer list. If take() is never called, the thread is still joined before the updater is destroyed. Both headers need to include the helper header, and their own <future> and <thread> includes can be dropped. A test should cover three things: the no-thread fallback, an exception surfacing through take(), and destruction without take().